The record window can only export everything: the CSV holds every sample, and the PNG is the bare chart image with no title, time axis or legend. That is hard to use in a report or to share. When a span of samples is marked on the chart, it should be possible to export that span's samples alone as CSV. There should also be a PNG that carries the chart with its file name, start and end times, a readable time axis, channel legend and the marked span.

Today the form exposes "匯出CSV檔案…" and "儲存圖表為PNG…", both routed through `command(RecordCommand::...)`. The CSV writer always runs from sample 0 to `last`, and the PNG is just the drawn chart. `DrawRecordChart` computes a `RecordChartFacts` (start and end times, points, whether data was drawn) but only uses it to fill status panels, then throws it away. So I keep `facts_` as a member on each draw, and an `optional<RecordExportSpan>` for the marked span. `setExportSpan` stores it and enables the span CSV item only while a span exists. The item is disabled at build time, and it also checks `exportSpan_` before calling `ExportCsvSpan`. The CSV writer gains a `from` overload that clamps `from` to zero and writes nothing but the header when `last < from`. The old signature forwards with `from = 0`, so existing exports stay the same.

For the full-sheet PNG, `exportImage()` gathers the content from the view. That means the file name (the record or browse file, depending on `ViewMode`), the times, only if data was drawn and there are points, and axis ticks from the browser's readout index per column. It also needs the channel codes and the span. It then hands that and the chart image to a renderer that lives in a separate header. Mapping a span sample to a column uses (last − offset − i) / zoom. Samples that are negative, lie right of the view, or fall between zoom steps give none, and a test should check exactly that, plus span CSV bounds.